When numbers are typed or pasted for a personalised SMS, each text is filled in from that number's contact. Today a failed contact lookup goes unnoticed and the list is still offered. That lookup should fail visibly, with no part of the list offered and the box saying why. It should also not cost one read per number, because long lists are common.

Today frmKaySMS::send walks the numbers and calls PersonalisedFill::hand for each one. That expands the text through m_directory.expandFor(m_text, number), so every number is probably a separate lookup. A read failure there has no way to reach the page. Meanwhile frmGrupSMS::send already reads group members a chunk at a time through Recipients::forEachMember, but it drops the error too. I want a sibling of forEachMember in this header that takes a QStringList. It returns each number, in order, with the wanted columns of the lowest-id TelDef row whose GsmNo matches it exactly, or null when there is none. It reads 500 numbers per statement, well under SQLite's parameter bound. Duplicates within a chunk are bound only once.

Given no contact columns, it skips the query and hands every number with null. `take` returning false stops the walk and still returns true. A false return with *error means the read itself failed. Both pages then call a new RecipientPage::failFill, which fails the screen's fill and shows the load error, and hand() goes away. The tests should rename a table after the counts are read and check that the prompt appears and no rows are offered.